The Ctrl-C handler setup and its includes have accumulated clutter: headers the file probably no longer needs, and a redundant statement in the handler setup. Tidy this up so the setup reads clearly, while keeping interrupted opens and writes failing with EINTR exactly as they do now.

In CatchCtrlC the sigaction struct is value-initialised with `= {}`, so every field, including sa_flags, already starts at zero. Setting sa_flags to 0 again adds nothing. Its only purpose is to carry the comment explaining why SA_RESTART is left off. I want to keep that comment, because the reason matters: a blocked open or write on a pipe must return EINTR. So I move sigemptyset up beside the handler assignment and let the comment sit just above the sigaction call, which is where the flags take effect. The mask still gets emptied explicitly, and the previous SIGINT action is still saved into g_oldSigint.

The <cstdint> and <optional> includes look unused. Before dropping them I still need to check the rest of the file for fixed-width integer types or std::optional, and check that no code leans on them arriving through this file. Behaviour does not change, so any existing test that Ctrl-C interrupts a blocked pipe open with EINTR should keep passing.